The log windows' right-click menu offers only the view's own commands: copy, select all and find. There is no way to start the plot from the place where the numbers are read. A "Plot" entry is wanted in the context menu of each of the four log windows.

Today LogView::contextMenuEvent builds its menu from fixed entries: Copy, Select All and Find…. The view knows nothing about the program around it, so MainWindow has nowhere to hook the plot in. The view should not learn about plotting. Instead I let it hold a list of QAction pointers that the owner hands it. When that list is not empty, the menu adds a separator and then those actions after the view's own. The view does not own the actions. MainWindow parents the "Plot" action to itself and connects triggered to plotRequested.

LogArea holds the four views: live, paused and their companions. It gets one call that passes the action to each of them, so one QAction serves all four menus. The header needs forward declarations of QAction and a QList member. A test could open the context menu and check that the action named PlotAction appears after the separator. It could also check that a view given no actions shows no separator.